The session store writer's implementation, its benchmark and its tests do not follow the project's usual formatting. Includes are grouped and ordered differently from elsewhere, some lines run too long, and short member functions are squeezed onto one line. Bring these files in line with the house style so that formatting checks and future diffs stay clean. Behaviour must not change.

In the writer source, project headers such as utils/session_store.h sit directly under the file's own header, and in the test and the benchmark they come first, ahead of the file's own header in the test; in all three they sit ahead of the standard and system includes. The rest of the code orders them the other way: own header first, then system and library headers, then project headers in alphabetical order. Several lines are also longer than the formatter allows, including the duration_cast in seconds(), the wait_until expression in flush(), and the Json initializer in the test's session_map. RecordingSaver puts hold() and fail_next() on single lines, and squeezes the locked block inside release() onto one line. I'll run the project formatter over these files rather than fix them by hand, so the output matches what the check expects.

None of this should change meaning. flush() still returns true only when wait_until succeeds and, afterwards, nothing is pending and nothing is being written. The one real risk is the include reordering. With utils/session_store.h now after the standard headers, a header that relied on something included earlier could stop compiling, so I'll build all three files. No new test is needed. The existing writer tests and the benchmark should build and pass unchanged.